On tables where players are now seated from the list, the wait estimate still counts every delete from the top of the list as a departure. Those deletes are corrections or people giving up, not players leaving for a table, so they inflate departures and distort wait estimates. For such games only seatings should count.

Today WaitEstimator::add records each journal entry that changes the count or is a departure as an Event with its time, a delta, and a departure flag. The flag is set when a player left from within the top TopPart positions. estimate walks those events backwards from the newest and counts every departure from the start time up to the end time, weighting recent ones by RecentWeight. A delete from the top and a seat look the same to it. Now that the floor can seat a player, the effect carries a seated flag. For a game that uses seating, a delete no longer means a table opened up. I'll store that flag on the Event. In estimate, if any event for the game is a seat, only seated departures count. Games that never seat keep counting deletes as before.

Deciding per game, rather than ignoring deletes everywhere, keeps older journals and desks that never seat players working. One seat anywhere in a game's history switches the whole history to seats only. The exposure accounting stays as it is. A test should build four deletes plus one seat, expect one departure ("not enough data" with count 1), and confirm plain delete-only games still count every delete.